The download flow cannot be tested for the case where no protected folder can be made for the package copy. create() always takes the common application data folder from the system, so a test cannot make folder creation fail. We need a way for tests to point it at another parent, so we can check that the failure is reported and the install folder is never used instead.

Today ProtectedFolder::create() asks SHGetFolderPathW for CSIDL_COMMON_APPDATA. If that fails or comes back empty, it removes any folder it made, logs, and sets ERROR_PATH_NOT_FOUND. A simulation test cannot reach that branch, and it cannot make the later folder creation fail either. createIn() already accepts a parent, but the download path calls create(), so it cannot be reached that way. I will keep a function-local static wstring in the anonymous namespace and add a static overrideParentForTest setter. When the static is non-empty, create() copies it into base with lstrcpynW, capped at MAX_PATH, and skips the system lookup. An empty string restores the normal behaviour. The static is not synchronised, so the header should say to set it before any download or install starts.

The test points the parent at a folder that does not exist and drives startDownloadPlayer. It should pin down that nothing succeeds, every route is tried, no package is chosen to run, and the failure event carries copy_failed_3, which is ERROR_PATH_NOT_FOUND. The test must reset the override afterwards.